The report tests copy the same code over and over: each file defines its own way to start the kyte-practice binary and to read a PDF's text, and one test repeats the same row-collecting loop for two rider lists. Fold this copied code down so it lives in one place and the tests read shorter. What each test checks stays the same.

In this test, the check that a renamed rider appears once, under today's name, runs the same steps twice. It builds the query, runs it with execSql on a.db.db(), walks the rows, collects column 1 as strings and compares the result with QStringList{r.uname}. The only difference is that one run uses LapReportData::workRiders(kDay1, kDay2) and the other uses searchRiders. I'm replacing both copies with a small local lambda that takes a QueryText and returns the names. It captures only a and is declared right where it is used. A file-level helper would be too much for two calls in one test.

This sits beside moving the duplicated kyte/pdfText helpers from other test files into a shared reportrun.h with runReport. Those callers have to keep their own quirks. For example, the archive test strips spaces after calling pdfText, so its comparisons stay the same. The test should still compare the exact lists, in order, for both queries, so that a duplicate or a stale name fails it.